The platform interface is gaining files, manual-reset events and threads, which the library needs for things like its watchdog. The simulated platform provides none of them, so it no longer satisfies the interface, and tests cannot exercise code that opens files or runs background threads. The simulator should implement these calls with realistic behaviour: real files under the sharing rules, failures a test can inject, and threads on the same real or virtual clock. Tests also need a deterministic way to move virtual time and wait until background threads have reacted, without real sleeps or hangs.

Today the simulator's header covers the USB world plus time: tickCount, localTime, sleep and executableFolder. The virtual clock moves only through advance(), sleep() and the per-call step in tickCount(). The interface now declares pure virtuals for createEvent, setEvent, resetEvent and waitEvent, the file calls from openFile to deleteFile, and startThread, threadStarted, waitThreadFinished, terminateThread and releaseThread. SimPlatform is final and concrete, so it has to override all of them. The byte-stream test platform just stubs them to fail. The simulator can't do that, because the library code under test really uses them.

The handle accounting also breaks. openHandles() is computed as hidOpens + usbOpens - closes. Once events, files, threads and held files are handles that close() also counts, that arithmetic goes wrong. It was already fragile across resetCounts(). I'll keep a live handlesOpen in CallCounts that resetCounts() leaves alone, and keep openHandles() returning it so existing tests still read the same name. New counters for file opens, open failures, reads, writes, event creates and waits, thread starts and terminations of unfinished threads let tests check behaviour without peeking inside. close() has to learn the handle kind. A thread handle goes to the thread release path. Events and files drop out of their tables, but a wait already in progress keeps its event until it returns.

Files use real paths rather than an in-memory store. Tools already bind the world to a file on disk, and the interesting failures come from the sharing rules, which I'll check against the platform's own table of open handles. Other programs' opens are invisible, so a test needs a way to hold a file open the way another program would. Injected faults match on a path suffix with a count, where -1 means always. Each kind of call fails in its own way. A failing write writes half its bytes, so partial-write recovery can be tested.

Threads are the hard part. A std::thread cannot be killed, so terminateThread abandons the thread instead: it is detached and counted as finished. On Windows a thread cannot begin while the loader lock is held, so I'll add a way to hold new threads back. threadStarted answers false at once for a held thread, and terminateThread ends it before its entry runs. waitThreadFinished always waits in real time, so a stuck thread cannot hang a test. limitThreadWaits caps that wait. On the virtual clock, a time-out also moves the clock on. The destructor must not return while a thread could still call into the platform. It waits up to 10 s and otherwise aborts with a message.

For determinism I'll define "settled": every running thread started here is blocked in waitEvent, with its event unset and its deadline not reached. advanceAndSettle walks the clock deadline by deadline and settles at each one. That way a loop of waitEvent(stop, 1000) runs once per 1000 ms step, even when the rounds' own tick calls push the clock along. Every clock movement has to wake virtual waiters, which probably means a notification hook on tick, sleep, advance and useVirtualClock. Settling is bounded by a real timeout, defaulting to 10 s, and it reports to standard error instead of hanging.

Tests should cover several things. Five advanceAndSettle(1000) calls should drive five watchdog rounds. An INFINITE wait should never end on its own, and a wait on an unknown handle should fail at once. openHandles should return to zero across every handle kind. Sharing refusals should happen when a file is held. Injected faults should run out after their count. A held thread should end without its entry ever running.